PlaneSharpener::Run asks host::KeepComp0Pays(table) twice for the same table: once to size the kept comp0 buffer and again to build the plane it passes to CodesToPixels. I want it asked once and the one answer used at both points. That keeps the sizing and the plane from drifting apart, and it makes the function easier to read.

Today Run calls host::KeepComp0Pays(table) inside the try block to decide whether kept_ needs resizing. After the codes are ready it calls it again to choose between a Comp0Plane over kept_.data() and an empty Comp0Plane. Both calls take the same table, so the answers should match. Still, the second call only works because the first one sized kept_. If anyone later changes one call site and not the other, CodesToPixels could get a plane over a buffer that is too small. I'll compute a const bool keep once, next to packed, before the try block, and use it at both points. I'm not adding a member or caching across calls, because the table can differ from one Run to the next.

Behaviour should stay the same. kept_ is still sized only when keep is true, and it gets an empty plane otherwise. A test should show that sharpened output is unchanged for tables where keeping comp0 pays and for tables where it does not.